The virtual controller works out when a host opens or closes its pseudo-terminal by counting inotify open and close events while it keeps the slave side open itself. That bookkeeping is fragile: the controller's own opens and closes count too, the master never hangs up, and stale program output has to be flushed by hand. A boot-loader session can therefore outlive the host that started it. When the last host lets go of the port, the session should end, as it does on a real board, and a new host should start clean. The pty chip already detects hosts this way.

Today the worker calls `port_.Open(true)`, so `PtyPort` keeps the slave open and watches it for IN_OPEN and IN_CLOSE. `HostEvents` takes the counted events, flushes what the program wrote toward the host, resets the link watch on an open, and ends a boot-loader session only when a close leaves `HostOpen()` false. Because the slave stays open, the master never hangs up, and the worker learns that a host left only from this running tally of opens minus closes. `PtyChip` already runs the port unheld and reads a departure from the master's hang-up. Keeping two modes in `PtyPort` just to serve the worker is the root of the trouble.

I'll drop the held mode. `Open()` always closes the slave, inotify watches only IN_OPEN, and `TakeOpens()` reports whether any open arrived. The worker then reads a host leaving from the master's state. A hang-up that comes without POLLIN calls `HostLeft`, which ends the boot session if the controller is in BootLoader. When data and a hang-up arrive together, `FromHost` runs first and the next poll handles the hang-up. I prefer this to keeping the close counts, because the tally could drift and our own slave open had to be subtracted by hand.

There is one catch: an unheld master with no host keeps reporting POLLHUP, so polling it would spin. I'll keep a `watchMaster_` flag and poll -1 in that slot while no host holds the port. `HostOpened` turns the flag back on and resets the link watch. The flag starts true, so right after start-up, with no host, the first hang-up simply turns it off. If a host closes and reopens too fast for the hang-up to be seen, the open event still resets the watch. `FlushToHost` goes away along with the slave fd. I still need to check that the program's output is not kept for the next host once the slave is closed.

Tests should pin down four things. A host that enters the boot loader and then closes the port takes the controller out of BootLoader. Reopening the port resets the link watch. The worker does not busy-loop while no host is attached. `PtyChip` still sees every reopen.